The line-height cache for very large texts keeps a prefix-sum tree with one entry per line, next to the per-line height deltas. That doubles the memory spent on heights. An edit near the top of a file with millions of lines also rebuilds nearly the whole tree. I want the tree to cost far less memory and far less rebuild work after such an edit. Lookups from line to top and from y to line must still give exactly the same answers, including at the last line, past the end, and when every line has the uniform height.

Right now `heights.tree` is a Fenwick tree with one node per line. `addToTree` walks from `line + 1` upward. `rebuildTreeAfter(first)` resizes the tree to `n + 1` and recomputes every node past `first` from its own delta plus its children. `lineTop` adds the tree prefix up to the clamped line. `lineAtY` descends the tree in power-of-two steps. `setHeight` allocates both lists when the first non-uniform height arrives. So the tree is as large as `deltas`, and rebuilding after an edit at line 0 is O(n) over the whole thing.

The per-line granularity is the cause. I'll make each tree node stand for a block of lines instead, with a block size of 256 set as a file-local constant. The tree then shrinks to about n/256 + 1 entries, and a rebuild from `first` touches only the blocks from `first`'s block onward. The price is that a lookup adds up to 256 deltas inside the final block. That is a short, cache-friendly scan over contiguous doubles. I could keep per-line nodes and only shrink the type, or rebuild lazily. Neither cuts the memory to a small fraction, and lazy rebuilds just move the O(n) cost to the next lookup.

With blocks, node i covers blocks (i - lowbit(i), i]. In `rebuildTreeAfter`, node i's own term becomes the sum of its block's deltas, which I take with `std::accumulate`. The last block may hold fewer than 256 lines, so the range is clamped to `n - (i-1)*256`. Nodes up to `first / 256` cover only blocks wholly before `first`'s block, so they can stay. `addToTree` indexes by `line / 256 + 1`. `setHeight` must size the fresh tree to the block count plus one rather than the line count plus one.

In `lineTop`, I return early when the tree is empty, leaving just the uniform term. Otherwise I add the tree prefix over whole blocks and then the deltas from the block start up to the clamped line. When `clamped` equals `lines` and that is a multiple of 256, the block index equals the block count and the inner scan is empty. The early return also matters because `deltas` is empty in the uniform case and must not be indexed.

`lineAtY` descends over blocks, not lines. A node's extent is its line count times `uniform` plus its tree entry. The line count must be `min((position+step)*256, n) - position*256` so that a trailing partial block is not counted as full. After the descent, I scan forward line by line from `position*256`. I skip deltas when `uniformOnly`, and stop at the first line whose height exceeds what remains. The result is clamped to `n - 1`, so a y past the end still yields the last line. The `n == 0` and `y <= 0` early exits stay as they are.

Tests should compare `lineTop` and `lineAtY` against a brute-force sum over random heights. They should use line counts below, at, and just past multiples of 256, so that partial last blocks are covered. They should also cover edits at line 0 and in the last block followed by a rebuild, a y beyond the total height, y exactly at a line boundary, and the all-uniform case with an empty tree.